A digital gauge's name, value and range can become unreadable. A parameter may be given any colour, and its background or the theme's text colour may be anything too. In some cases the text ends up the same colour as the background, or close to it. Examples are dark grey on red, white on yellow, or black on a dark background. Text on a digital gauge should always stand out from what it is painted on. Where a colour is already readable, it should be kept.

Today CButtonView::NameColor uses either the parameter's colour, when the theme shows parameter colours on dark, or the theme foreground. It does this without regard to m_backgroundColor. ValueLineColor returns the fixed green digits in the green-on-black theme, the name colour on odd lines, and ContrastColor of the name colour otherwise. ContrastColor only shifts a colour by 64 per channel, so none of these paths checks the result against the background. A parameter coloured like the background, or a mid colour such as red under dark grey text, stays invisible.

I want one measurable rule in the colour palette code. ContrastRatio computes the sRGB relative luminance ratio, (L1+0.05)/(L2+0.05), which gives 21 for black against white and 1 for equal colours. ReadableOn keeps the wanted colour when its ratio to the background is at least kReadableContrast (3, the large-text threshold). Otherwise it picks whichever of black or white stands out more. Falling back to black or white, rather than nudging the colour with ContrastColor, guarantees the threshold is always met. I'll add a private NameColorRef so the name and every value line pass through ReadableOn against m_backgroundColor, and the green digits do as well.

Tests should pin exact ratios for black/white and for equal colours. They should check that readable pairs are kept and that unreadable pairs get the expected black or white, with every result at or above the threshold. For the gauge itself, the tests should check every theme against a range of parameter colours, both the returned colours and the actual pixels painted in the value row.